The SOFA benchmarks measure only rendering speed, with the HRTF set already loaded and prepared. We have no number for what picking a set costs before the first block plays: reading the default SOFA file and preparing it at 48 kHz. The file's header comment should mention this measurement as well.

Today this file measures the moving binaural render against a static one, reporting real_time_x and ratio_to_static, and a ten-minute render that also reports the bank's partition count. Loading and preparation happen outside the timed loops, so the one-time cost a user pays on choosing a set goes unmeasured. I want a separate benchmark that times SofaHrtfSet::Load on SofaHrtfSet::DefaultPath() followed by HrtfFilterBank::Prepare at kRate. It takes the default path rather than a synthetic set because the real file's size and parsing are what matter. The header comment needs a sentence describing the new measurement.

If the default file is missing or fails to parse, Load returns a null set. In that case the benchmark should call SkipWithError with the loader's message and return, not dereference null. I pass the prepared bank to DoNotOptimize so the compiler can't drop the preparation. Since each iteration does file I/O, a fixed, small iteration count of 5 keeps the run short. Wall time is fine here, so there is no manual timing, and milliseconds is the natural unit.